Every click currently copies the whole shared state so that it can be rolled back if the call fails part way. That includes the full data sets (data, reference, rdata, names), which doubles memory on each click. It can also be what tips a large session into out-of-memory. Rollback on failure should still leave everything as it was, but without copying the data sets.

Today StateBefore, when it is the outermost guard, takes `state_ = ctx.state`, a full copy of the shared state. On failure, restore() moves that copy back. The copy includes the matrices and the name list, so a large data set is duplicated on every guarded call. Only a few actions replace those members at all: load, clear and midline reflect. They replace them by whole moves, never by editing in place. So the data sets do not need a snapshot here. Those actions can keep the old values themselves and put them back if they fail before finishing. I will snapshot with copy_without_data_sets and roll back with restore_without_data_sets. The restore has to leave the live data sets in ctx_.state rather than overwrite them with the empty ones in the copy.

Everything else stays as it is. The outermost_ check still applies, and so do the uicontrol String capture and restore. The snapshot has to put the data sets back into s even when copying the rest throws. The out-of-memory test should pin down this case: an action moves out the loaded data sets, changes proto, edits a control and throws bad_alloc. Afterwards, data, proto and the control text must all be as before.